The card-mask fuzz harness demands that no 13 digits in a row ever survive masking. That is stricter than the rule the mask follows: a card number is a run of 13 to 19 digits that stands whole in the stream. Longer digit runs, or digits left over from a longer run, may legitimately stay as they are. The check should fail only when such a card-number run comes out whole.

Today CheckMasked keeps a count of digits in a row in the output. It fails as soon as that count reaches TCardNumberMask::kMinDigits, whatever the input looked like around that run. So an input with, say, a 25-digit run that the mask probably leaves alone, as not a card number, trips the check. So does a partly masked long run that keeps 13 or more digits together. Those are false alarms, and they hide real findings. The rule I want to check is narrower: a run of kMinDigits to TCardNumberMask::kMaxDigits digits that stood whole in the input, bounded by non-digits or the stream's ends, must not come out whole.

I keep the running count over the output and add a small IsDigit helper. At each position I ask whether the run of output digits ending here is between the two bounds. I also ask whether the input has no digit right after it and none right before its first byte. Because masking only writes '*' or sets half bytes to F, an output digit is probably the untouched input byte. So an output run matching an input run at both ends is that input run surviving unmasked. The edge cases are runs at offset 0 and at the last byte, runs longer than kMaxDigits, and runs masked only in part. A fuzz input with a 20-digit run left whole should now pass, and a bare 16-digit run left unmasked should still fail. The file's header comment should say the new rule.